Building the screen-darkening colour table and drawing each step of the battle transition are slower than they need to be, most of all in the sanitized builds, where every per-pixel access is checked. The darkening table decodes and re-packs all 65536 colours one at a time. The transition works out the same source column again in every row of a step, with a multiply and a divide for each pixel pair. Both should get cheaper while producing exactly the same table and the same frames in both 565 and 555 modes.

Today `BuildDarkening` walks all 65536 values. For each one it splits out red, green and blue according to `gIs565`, subtracts 2 from each channel (floored at 0), and packs the result back. In 565 it reads green as `(v >> 6) & 31`, so the lowest green bit plays no part. In 555 it reads red as `(v >> 10) & 31`, so the top bit plays no part. Every channel goes through the same small function of a 5-bit value, so nearly all of this per-entry work repeats the same 32 results.

I'll build a 32-entry `less` table once. Then I'll write the output in the order of the colour's bits: an outer loop over the spare top bit (two passes in 555, one in 565), then red, then green, then the spare low green bit (two in 565, one in 555), then blue innermost. Red and green are ORed once per blue run, and each blue value is a single lookup and OR. The counts come to 65536 in both layouts. The ignored bit simply produces a repeated run, which matches the old behaviour exactly. Another file already fills its colour tables by channel in this order, so I'm following that pattern. I'm not reusing it directly because it works on packed `Layout` channel values and a full 6-bit green, while darkening deliberately drops the low green bit.

In `BattTransitionIn`, the source column `q.x0 + ((q.x1 - q.x0) * c) / kViewW` depends only on `c` and the step's rectangle, not on the row. I'll compute it once per step into an array of `kViewW / 2` entries indexed by `c / 2`, and the inner loop will just index it. The blend, the doubling of each pixel and the row `memcpy` stay as they are. One edge to check: the array only fits if `kViewW` is even, since `c` steps by 2 up to `kViewW - 1`. The existing `row[c + 1]` write already relies on that, but it's worth confirming. It's also a stack array of half a view width, which is small.

A test should compare the new darkening table, entry by entry, against the old per-value formula for all 65536 entries with `gIs565` both true and false. It should also check that each step of the transition renders the same pixels as before, for a few rectangles from `BATT_TRANSITION_IN_FIRST` onward.